The level editor can only edit Classic packs. Opening a Stacker pack writes a log line, shows a message that the editor cannot edit it, and stays in Classic mode. Stacker levels are tall columns built from the bottom up. The editor should open and paint them on the Stacker editor form, "WEditorStack". Each stroke should lay one new zone in the chosen colour, and buttons should scroll the view up and down the column. Save, undo, redo, clear, flatten, menu and quit should work the same way on both forms. Without this, Stacker packs cannot be authored or fixed in the editor.

Right now every tool handler and the file handlers of the editor form itself are registered under a hard-coded "WEditor_" name, such as "WEditor_BBrushSqr_MouseUp", "WEditor_BUndo_MouseUp" and "WEditor_BSave_MouseUp". MarkChanged also reveals "WEditor_BSave" directly. PaintAt passes the selected Region straight to AddFragsToLevel. That is correct for Classic, where the region buttons pick which zone number gets painted. Once OpenPack stops refusing Stacker packs and EditorForm returns "WEditorStack" in that mode, none of those names reach the right form. Buttons on the Stacker form would trigger nothing, and the save button would never appear.

For widget names I resolve through the new Widget(part), which prefixes the current EditorForm(). For MarkChanged and the selection rings this follows the mode at the moment of the call. Handlers are different. They are registered once, before any pack is opened, so a Widget() prefix taken at registration time would fix them to the Classic form. I therefore register each shared handler under both form names with AddToEditors, whose body still needs a look to confirm it adds the same lambda once per form prefix. I considered registering again on every mode switch, but that means removing old entries and risks duplicates. Registering twice up front is simpler.

Painting in a Stacker column works differently. MouseDown now picks StrokeZone as the next zone number at the start of each stroke, so all fragments from one drag share a single new zone. PaintAt should pass StrokeZone instead of Region when Mode is kModeStacker. After a successful add it should call AnchorStackerZones so the zones follow the new frags. RebuildBackground also re-anchors in Stacker mode, which makes the extra call close to redundant. I still want the zones consistent before the sound and MarkChanged fire. Region keeps its Stacker meaning as the colour of the new zone.

Scrolling only exists on the Stacker form, so its two buttons are plain m.Add entries under "WEditorStack_". They call ScrollColumn with kStackerScrollStep * 4, positive for up and negative for down. ScrollColumn clamps CurrentY between kStackerStartY and kStackerTopY and returns early when nothing changes, so pressing at either end does nothing and skips a needless rebuild. CurrentY has to start at kStackerStartY on open, on a new level and on load, and the other files cover those places.

Tests should check several things. Each shared handler should fire from both "WEditor_" and "WEditorStack_" names. MarkChanged should reveal BSave on whichever form is active. A Stacker stroke should add frags under one fresh zone, while Classic still uses Region. Scrolling should stop at both limits and leave CurrentY unchanged when already there.